When `import` reads a script from standard input and a line holds a control character such as U+0007, the error reads "\"Line1\" cannot be stored", as if it were a quoted script name. It also gives the wrong line. The message should name the script line by its 1-based number, so users can find the bad line.

In the ControlCharacter case the input is "ok\nbell\x07\n", so the bell sits on the second line. The neighbouring InputCutOff case already reports "line 2 of standard input", counting from 1. The control-character error instead prints "Line1" in quotes. It probably reuses the "\"%1\" cannot be stored" wording meant for unstorable script names and passes in an internal, zero-based key for the line. The result reads as a name, not a position, and the number is one too low.

I want a wording of its own for script lines, "Script line N cannot be stored: it holds the character U+XXXX", with N counted from 1. I'd rather not bend the name message, because names still need their quoted form, and that path still needs a look to confirm it stays unchanged. The test fixes the exact text, with line 2 and U+0007, and exit code 255 stays as it is.